The GLMM fitter cannot estimate families that carry a dispersion parameter phi, such as those where lme4 estimates a scale. Their fit has nowhere to put phi, so it cannot be estimated alongside theta and the fixed effects. I want such families to fit with log(phi) as an extra parameter after the fixed effects. Its curvature should be handled sensibly when the optimiser starts, and the reported covariance should still cover only the fixed effects. nAGQ = 0 cannot estimate phi, so it should be refused with a clear message telling the user to use nagq = 1.

Today `fit` sets `Criteria.p` to `rows.p`, so the optimiser's parameter vector is theta followed by exactly the fixed effects. `two_stage` builds the starting inverse Hessian `o2.h0` from three sources. Theta's block comes from stage one's inverse Hessian, or from a diagonal made by probing gradient differences (`theta_curv`). The fixed-effect block is half of `rx`, which `joint` returns from `evaluate_joint`. For a family with dispersion, nothing reserves a slot for log(phi). Elsewhere, `n_phi` now says beta carries log(phi) last, so the fitter's sizes have to agree with that.

I will size everything by `pe = p + nd`, with `nd = n_phi(rows)`, and record `c.n_extra = nd` so that `two_stage` knows which trailing entries are family parameters. The nAGQ = 0 stage (`evaluate_joint`) does not optimise phi; it carries log(phi) fixed at beta0's value. Its `rx` is therefore p×p. The `joint` lambda runs it into a p×p scratch buffer and embeds that in a pe×pe `rx`. The log(phi) rows and columns are zero except for 0.01 on the diagonal, which is the variance for a scale of about 0.1. I keep the `nd == 0` path a direct call, so families without phi behave exactly as before. Since nAGQ = 0 alone can never move phi, `fit` throws `invalid_argument` when `nd > 0 && nagq == 0`, naming the family and suggesting nagq = 1.

In `two_stage`, the fixed-effect block of `h0` must copy only the first `p - n_extra` rows and columns of `rx`, where `p` is now `pe`. The log(phi) diagonal then needs a real scale. A placeholder would make the first quasi-Newton step badly sized, because log(phi) interacts with the likelihood much as theta does. So I reuse the finite-difference probe that theta already gets. I pull the per-coordinate step into a small `curvature_at` lambda: step size `1e-3 * max(|x_i|, 0.1)`, a gradient difference, and 0 on a failed probe. I run it over theta's indices and over the last `n_extra` indices. For the extras I write `1/cv` to the diagonal when the curvature is positive and 1 otherwise. The probe runs only inside the existing branch, so when that branch is skipped, or the probe at x fails, the extra diagonal is still zero. A final loop therefore sets any zero extra diagonal to 1, so `h0` is never singular there.

The `rx` placeholder does not seed the `h0` diagonal, because of the `p - n_extra` bound. It only says what `joint` returns. Probing is a better source than the placeholder: phi's curvature depends on the data's scale, and a single gradient pair per coordinate is cheap.

After the fit, `res.vcov` from the Hessian is pe×pe. Callers expect the fixed effects' covariance, and `vcov_rx` is p×p, so when `vcov_from_hessian && nd > 0` I extract the leading p×p block. When the Hessian is unavailable, the fallback to `vcov_rx` is unchanged. Whether `res.beta` itself carries pe entries, and whether `rx_inverse` reads only the first p of them, still needs a look.

Tests should cover several things. A dispersion family fit with nagq = 1 should converge and return beta of length p+1 with log(phi) last, and a vcov of size p×p. nagq = 0 with that family should raise the stated error. A family without phi should give identical results to before. The Python `criterion0` should accept and return beta of length p+1.